The analysis setup calls (ColumnLevels, BandLevels, ColumnPipeline, ColumnAnalyzer) report success or failure as a bare int: 0 or one of two negative constants. Callers compare against zero and can mix these up with other int codes. A typed result is wanted, so the compiler catches misuse and every outcome is named.

Today every setup() returns int, with 0 meaning success and ANALYZER_NO_MEMORY (-1) or ANALYZER_UNUSABLE (-2) meaning failure. Callers such as ColumnLevels::setup and ColumnAnalyzer::setup check `result != 0` and pass the value upward. Nothing stops such a value from being confused with the int that fft_.setupFftWindow returns, or from being treated as a boolean. I'll replace the two constants with a scoped enum holding Ok, NoMemory and Unusable, declared where the constants were. An enum class won't convert to int, so any caller I miss fails to compile instead of quietly comparing to zero.

Every declaration, definition and return site in ColumnPipeline, ColumnLevels, BandLevels and ColumnAnalyzer has to change. The doc comments that name the old constants and "0" need updating too. Other callers probably also test these results against 0 or the old names and need a look. The fft_.setupFftWindow check stays an int comparison. Tests should check that each failure path still gives the same outcome: bad channels or bits give Unusable, third-octave in ColumnLevels gives Unusable, and an allocation failure gives NoMemory.